Several image controls (the image slider, the rotary knob, the button, the labelled switch, and the radio buttons) each carry their own copy of the same small pieces. One is a half-away-from-zero rounding helper, redefined in each file. The other is identical hover bookkeeping: a MouseOver/MouseOut pair that sets a hovered flag and marks the control dirty. I want one shared implementation of each, used everywhere, so behaviour stays consistent and a fix lands in one place.

In this file, ISliderImg defines a local `Nearest` in its anonymous namespace. It rounds half away from zero by adding or subtracting 0.5 and truncating, and `HandleRect` uses it to place the handle along the track. The class also derives directly from IControl and overrides MouseOver and MouseOut to toggle `hovered_` and call `MarkDirty(false)`. The knob, button, radio-button and switch files repeat the same rounding helper or the same hover pair almost verbatim. That duplication is the whole problem.

For rounding, I'll call a shared `RoundHalfAway` that the other files reach through "parameter.h". This file already includes that header, so nothing new is needed here. It must keep the exact semantics, including negative inputs rounding away from zero, so handle positions stay the same. For hover, the other controls derive from different bases: IKnobRotVal is an IKnobControl, the rest are IControl. So a mixin template `HoverTracking<Base>` in "hover_tracking.h" fits better than a single intermediate class. It supplies the overrides and the `hovered_` flag. The slider's header switches its base to `HoverTracking<IControl>` and drops its own `hovered_` and override declarations.

The constructor's initializer then names `HoverTracking` (the injected base name) and passes the same plug, rect and paramIdx. The draw code presumably still reads `hovered_`, so the mixin has to expose it to derived classes, probably as protected. A test should check that handle rectangles are unchanged at v = 0, 0.5 and 1 in both orientations. It should also check that MouseOver sets the hover state and MouseOut clears it, each marking the control dirty without touching the parameter.